When a club is merged into a similar one, or its nation is changed and the user agrees to pass it on to the club's persons, the persons are rewritten one at a time and every failure is ignored. If one write is refused, the file ends up half changed: some persons are moved or renamed and others are not, and the user is not told. Both operations should change every person or none of them. On failure, the database's reason should appear in an error box, the session should stay on its own club, and listeners should never hear of changes that were undone.

Today `ClubSession::mergeInto` and `applyNationToAthletes` do the same thing. Each filters the persons by club ID through `getPersons` and calls `updateAthlete` on every one. `mergeInto` does not check the result of `getPersons`. Neither function checks `updateAthlete`, and `applyNationToAthletes` returns void, so `save()` cannot learn that anything went wrong. If the second of three persons is refused, the first is already rewritten and the third is still written. The merge then goes on to remove the old club, so the file holds a club that looks merged but is not.

I'll move the shared loop into one private helper, `rewriteClubPersons(clubId, change)`. It reads the persons, and a failed read counts as a failure. It applies the change and writes each person inside a `TuvoSavepoint`, stopping at the first refusal. It commits only if every write succeeded. I'm using a savepoint rather than a plain transaction because these calls may already run inside an outer transaction. That is probably the case, and I still need to check it. `applyNationToAthletes` becomes bool and shows the database error on failure. `save()` then returns false without calling `markSaved()`. The merge returns false before it touches the old club.

Notification needs its own handling. `updateAthlete` probably emits `signalSportlerChanged` for each write. A listener reacting to that would reread and keep persons that the rollback then takes back. So the writes run under a `QSignalBlocker` on the database, and I emit `signalSportlerChanged` for each person ID only after the commit has gone through. The alternative of letting signals through and sending corrections later would leave views briefly wrong and is harder to reason about.

There are a few edge cases. A club ID of zero or less must return true without querying, because an empty filter would select every person in the file. An empty list returns true with no savepoint. A savepoint that fails to open counts as a failure. In the nation case the club row itself has already been written before the question is asked. After a failed hand-on, the stored copy keeps the old nation, so the session stays edited and a second save asks again. The header comments for `mergeInto` and `applyNationToAthletes` need to describe this all-or-none contract.

The test is data-driven and covers merge and nation, each with no fault, with the second person refused, and with the persons unreadable. The refusal is a trigger that raises with a reason containing angle brackets, which checks that the error box shows it HTML-escaped after "updateAthlete():". Probably the write goes through an insert into `sportler`, which is why the trigger fires before an insert. The unreadable case renames the `Verein` column and renames it back once the call returns. I also add a person of another club whose row must never change, and I include QSignalSpy for the signal checks.

On success, the test checks that all three club persons carry the new club or nation, that exactly three change signals arrive in person order, that the import record learns the right ID, the club count, and that the session is no longer edited. On failure, it checks that every person row is as before and that no signal was sent. It expects a second question that is a critical box with Ok only, carrying the database's reason. The import ID must stay zero, and both copies in the session must keep their own club. For a merge the clubs table must be unchanged. For a nation change the stored club row holds the new nation while the session's stored copy keeps the old one and remains edited.